The message file, message-sink and window-centring helpers sit inside the engines' own folders and namespace. Other programs also need them but cannot use them without depending on the engines. They should move to a shared place under a shared namespace, and the engines should keep their present behaviour.

Right now the wait dialog includes the centring helpers from the engines' window folder. It takes an engines-level MessageFile and calls CenterOnDesktop or CenterOnDesktopNoRedraw without any qualification. The dialog for the timing engine uses the no-redraw variant and replaces its text with message 0 when that message is non-empty. The other engines call the plain variant. That coupling is the whole problem: the helpers are generic, yet they live under engines. I'd rather move them into a common folder and namespace than copy them into other programs, because copies would drift apart.

Every user has to follow the move. This file needs the common/window/centring include and the common:: prefix on both centring calls and on the MessageFile constructor parameter. The header, the engine-run code, the new-calc dialog, the price and design contexts, and the tests need the same treatment, and that includes kTimingMessageLayout. The wait dialog's behaviour must stay exactly as it is. The existing wait-dialog test, which checks the status and the timing engine's wait text, should still pass unchanged apart from its namespace qualifications.